Loading sprite files is slower than it needs to be, which drags out the test suite, especially the sanitized frontend tests that load many sprite files through the world harness. Reading a sprite file pays for work that has no use: before the file is read into the buffer, the whole buffer is first cleared to zero. Sprite loading should cost roughly what the read itself costs, while loading results and error reporting stay exactly as they are.

Today ReadWholeSpriteFile calls std::vector::resize with the file size, which value-initialises every byte, and then Read overwrites all of them. For a large sprite file, clearing the buffer costs about as much as reading it. I want a buffer the read fills with no clearing first. A std::unique_ptr<uint8_t[]> allocated with plain new leaves the bytes uninitialised. That is fine because we only return true when read equals size, so the caller never sees bytes that were not written. I use new (std::nothrow) and return false when it fails, which CSpriteBank::LoadFile reports as "cannot be read". I allocate at least one byte when size is 0 so the pointer is never null for an empty file. The empty case still counts as success with size 0, as the empty vector did. The function now also returns the size, so LoadFile passes bytes.get() and size to SSpriteFile::Read.

A test should check that normal files still load, and that empty or short reads take the same paths as before. Separately, the recording renderer copies the pixels of every texture upload, and the world harness never reads them. So I am also adding a switch that is on by default, and the harness turns it off.